The formatter cannot yet put each statement on its own line. When a statement starts partway through a line, after another statement on that line, nothing tells where that statement begins or which column it should start at once broken out. The layout needs that information to split such lines with the right indentation.

Today the Indenter reads statements and decides how far whole lines move. It can also hand out statement spans through recordStatements. It only thinks in terms of line starts, though. A statement that begins in the middle of a line gets its place (the role and level in end) and its words assigned, and then it is dropped. The layout rule for one statement per line needs two things for each such statement: the byte where it begins in the text and the column it belongs at. The edits then break the line before that byte and indent to that column.

I'll follow the same pattern as spans_: an optional output vector of StatementColumn, set through a recorder. It stays null unless a caller asks for it, so plain indentation pays nothing extra. The statement's first byte is captured in token when the word index is 0, as offset_ plus the token's begin. In end, on the branch where the statement does not own its line, I push that byte together with level times two. I skip stray ends and dividers, because they have no proper level. Tests should pin down the offset and the column for a statement that follows another on the same line. They should also check nested levels, and that stray ends produce no entry.